The tests around the sample-table writer read more loosely than they should. The raw-bytes test for SAMPLVOL.dbf first checks only that the file has at least 32 bytes and pins the exact size near the end, after several header offsets have already been read. It also checks the version byte and the three date bytes separately. The one-group record helper depends on a shared record-adding helper, which makes it harder to read on its own. I want these tests tightened and made self-explanatory, with exactly the same coverage.

RawHeaderAndRecordBytes writes one record through AddOneGroupRecord and reads SAMPLVOL.dbf back. Right now it asserts vol.size() >= 32 and then checks vol[0] against 0x03. It checks bytes 1–3 against the date as a separate substring, then reads the record count, the header and record lengths, and byte 29. Only after all that does it assert the exact size of headerLength + recordLength + 1. The weak early guard protects only the first 32 bytes. A file of the wrong length therefore produces a run of confusing offset failures before the real cause is reported. I will compute headerLength and recordLength first and assert the exact size straight away. Every later index, including vol[headerLength - 1] and vol.back(), then sits behind that one guard.

I will also merge the version byte and the date bytes into one check of the first four bytes against "\x03\x7E\x0C\x09", with a comment saying it means dBASE III, written 2026-12-09. Comparing a std::string with a char literal stops at the first NUL. That is fine here because none of the four bytes is zero. The hex escapes also end cleanly, since each one is followed by another backslash or the closing quote. The Le checks at offsets 4, 8 and 10, the 0x57 at byte 29, the 0x0D terminator and the trailing 0x1A stay as they are.

For AddOneGroupRecord, I will stop going through AddMasterRecord. Instead I will put the twelve name/value pairs in a local array of std::pair<const char*, Value>, insert a record, set each field in a loop and post it. That keeps the helper readable without cross-referencing. It also probably leaves AddMasterRecord with fewer callers. I still need to check whether anything else uses it before deciding whether it stays. I will lay the array out three pairs to a row so the twelve fields are easy to scan. The loop must set fields in the same order and with the same values, including the int literals and 0.0 for CULLVOL1, so that Value deduces the same types as before.

The other changes are a clean-up of the same kind. Two of the master ASCII line tests become one table-driven case that covers the worked example and a later line starting at group 5. No assertion should get weaker. What the byte test must pin down is the exact file length first, then the four leading bytes, then each header field.